Drawing text onto every picture of a run is slower than it needs to be. Each call that renders a text mask resolves the font, lays the text out and rasterises it again, even though a run normally draws the same text with the same font on every picture. For ordinary text, the work for the second and later pictures should be close to free. The masks that callers get back, including chosen windows, empty parts and the no-ink case, must stay exactly as they are today. Very large texts must still cost no more than the picture they are drawn into.

Today RenderTextMask does everything on every call. It rejects a size below 1 or an empty string, resolves the font, builds a Pango layout and measures the ink and logical extents. It fills in advance and ascent, asks the caller's ChooseInkWindow for a window, clamps that window into the ink and allocates coverage only for that part. Then it renders with pango_ft2_render_layout. A run calls this once per picture with identical text and FontChoice, so the layout and the rasterisation repeat for nothing. The window lets a huge text cost only as much as the picture, but it does nothing for repetition.

I want to keep the whole mask of the last text and font, and cut the requested window out of it by copying rows. Keeping only the last entry fits the "one run, one text" pattern. It also avoids building a cache with eviction rules. I hold it as a shared_ptr to a const record behind a mutex. A reader copies the pointer under the lock and then works outside it, so a replacement never pulls the data out from under a caller. If two threads miss at once, both render and the last one to store wins, which costs work but stays correct.

The window clamping and the "measures of a part" step are needed both when rendering fresh and when cutting from the kept mask. I move them out into helpers, ClampedWindow and PartOf, so both paths clamp the same way. The layout-and-draw body becomes an internal Render that still takes a chooser. The public function decides between keeping the whole mask and rendering only the window. I can't keep every text whole: the header promises that a text far longer than the picture costs no more than the picture. So on a miss I first call Render with a chooser that records width times height and returns an empty window. That gives the ink size without drawing anything. If it exceeds kKeptMaskPixels (4L << 20), I fall back to rendering just the window, with nothing kept. Otherwise I render whole and store it. A miss therefore lays out twice, which is acceptable because it happens once per run.

Edge cases. A text with no ink makes the measuring pass return none, and I return none as before. A kept record whose mask is none also returns none. A clamped window with zero width or height yields a mask with width and height 0, the same ink offsets, advance and ascent, and empty coverage, matching the old early return. That relies on TextMask's width and height defaulting to zero, which I should confirm. One difference is that the chooser now receives the whole mask with its coverage filled in, where before coverage was still empty. The callers probably read only the measures, but that needs a look. The size and empty-text check still happens before any caching.

Comparing the kept font needs equality on FontChoice. I write it as a negated ==, so the struct must provide operator== covering every field that affects rendering. I need to check whether it has one or add it. The header comment should also say that the last text's mask is kept unless it is very large.

A test should show that two calls with the same text, font and window give identical width, height, ink_x, ink_y, advance, ascent and coverage, and that these match a fresh render. It should show that different windows on the kept mask match windowed renders, including windows clamped at the edges. Changing the text or any font field must give the new result. No-ink text must return none on repeated calls. A text above the pixel limit must still come back windowed and correct.